When a picture is saved under a name that already exists, the check for whether the existing file holds the same picture reads the whole file into memory. Large pictures should be compared piece by piece instead, and the same comparison the batch store already uses should serve both places.

Today `HeldUnder` returns Nothing when the path does not exist. It returns OtherBytes when `fs::file_size` differs from the picture's size or reports an error. Otherwise it reads the entire file through an `istreambuf_iterator` into a second `Bytes` and compares the two. That costs a full extra copy of the picture in memory. The batch store already has a private `HoldsBytes` that opens with `O_CLOEXEC`, checks `S_ISREG` and the size via `fstat`, then reads 65536-byte chunks with `memcmp`, retrying on EINTR. Rather than write a second chunked reader here, I move that helper next to `WriteFileBytes` as `FileHoldsBytes`. The store then calls it, and so does `HeldUnder`, which drops `<fstream>` and `<iterator>`.

There are edge cases to check. A directory or other non-regular file now yields OtherBytes through `S_ISREG`. A file that exists but cannot be opened also becomes OtherBytes, even when the picture is empty. Tests should cover these cases. Identical bytes must give SamePicture. Same-size files with different content must give OtherBytes. A file larger than one chunk that differs only at its end must give OtherBytes. A missing path must give Nothing.